The corkboard and the list view each carry their own copy of the rule that picks which card Tab enters: the active card if this presentation shows it, otherwise the first shown card in board order. The copies could drift apart. One shared rule is wanted, so both presentations keep behaving the same.

Today BoardView::keyboardCard and BoardListViewView::keyboardCard each fetch the document and story and bail out if either is null. Each builds a lambda that maps a SceneCarddb to its SceneCardView through sceneCardControlForSceneCard. Each tries the card named by activeSceneCardID first and then walks story->sceneCards() in order. The only real difference is the test for "shown here". The board checks myBoardViewParent() == this and shownOnBoard(). The list checks that madeView() has vListView_ as parent and is not hidden.

I'll declare a free function, cardLastWorkedOn, next to enterCardsByKeyboard. It takes the document, the story and a predicate on a const SceneCardView&. It keeps the null guards, the null-control check and the "active card first, then first in order" logic. Each view then passes only its own predicate. I prefer a predicate to a virtual hook because the Litter Box likely needs the same choice and has no common base. Tests should pin that a hidden or foreign active card falls back to the first card shown, and that nothing is returned when the presentation shows no cards.